Counts in French messages are assembled separately in several places: the review summary, the Paradox import summary and the store copy's per-table line counts. Each place chooses singular or plural by itself and prints the raw number, so large counts appear as "100000 postes" with no thousands grouping. I want every count sentence to follow one French rule: singular for 0 and 1, plural above that, with the number grouped the French way, for example "100 000 postes" using a narrow no-break space. A small test should lock this in.

At present the review page has a file-local `counted(qsizetype, QString, QString)` that returns `"%1 %2"` with `arg(n)` and picks the plural when `n > 1`. The Paradox import has a near copy that takes `qint64` and `const char*` and converts with `fromUtf8`. `StoreCopy::describeCounts` writes the same logic inline. None of them does any locale formatting, so big numbers come out ungrouped, and because the logic lives in three places it is easy for it to drift.

I want one shared helper in the data layer, `CountedText::counted`, taking a `qint64` count and two `QString` forms. Every caller then goes through it. I choose a shared helper over simply adding locale formatting to each local copy because the review page and the import would otherwise each need the same fix. Taking `QString` instead of `const char*` also fits how the review page already passes its words. The helper keeps the existing rule that 0 takes the singular, which is correct in French. The number itself is formatted with French grouping, which the test expects to be U+202F.

In the review page I remove the local function and call the helper for échéances and dépassées, postes, the over-forecast count and the unplaced expatriés. Passing `qsizetype` and `count_if`'s result into `qint64` should widen without trouble. In the import I turn the char literals into `QStringLiteral`. In `describeCounts` the output becomes the key, a space, then the counted text; this matches the old "key value word" order, except that large values are now grouped. The test is data-driven: 0 and 1 give the singular, 2 gives the plural, and 100000 gives "100\u202F000 postes". That pins down both the plural boundary and the grouping character.